The UAC1 and UAC2 audio functions each carry their own copy of the same Init sequence. That sequence builds the unit list, fails with STATUS_INSUFFICIENT_RESOURCES if the list cannot be had, and then runs the AudioHal's Init. The shared base class also cannot tell which class version it is serving, so the shared steps cannot label their log output. I want one common Init path for both versions, and I want the base function to know its version so shared code can report it.

Today Uac1Function::Init and Uac2Function::Init are word-for-word the same. Each calls CreateUnitList, returns STATUS_INSUFFICIENT_RESOURCES if that fails, and otherwise returns AudioHal::Init with the four device arguments. UsbAudioFunction's constructor takes only the outer unknown, the vendor and product ids, and the unit-list tag. Nothing in the base records whether it is speaking UAC1 or UAC2, so any step moved into the base has no way to prefix its log as "UAC1:" or "UAC2:".

I'll add a PAGED_CODE helper on UsbAudioFunction, InitUnitsAndHal, that holds the two-step sequence unchanged. I keep CreateUnitList's failure mapped to STATUS_INSUFFICIENT_RESOURCES, as both callers do now, rather than passing its status through, so behaviour stays the same. I'm not moving Init itself into the base as an override. Each class still owns its Init, and a derived class could probably do more there later. The helper is just what both call today.

For the version, the constructor gains a UacVersion argument stored in m_Version and read through a Version() accessor that works at any IRQL. That means both derived constructors must pass UAC_VERSION_1 or UAC_VERSION_2 next to their tags, and the header needs to include the descriptor-rules header that defines UacVersion. Tests should pin down that each function reports the right version, that a failed unit-list allocation still yields STATUS_INSUFFICIENT_RESOURCES without reaching AudioHal::Init, and that otherwise AudioHal::Init's status comes back unchanged.